Working out the reciprocal of a run-time divisor currently takes a full 128-by-64-bit word division. That division is a single instruction only on x86-64. Everywhere else it runs as a sequence of 64-bit divisions, and on 32-bit ARM those are library calls, so every decimal division by a run-time divisor pays for it. The reciprocal should be computed exactly without any division on targets that lack the hardware instruction, and it must still work in constant evaluation. x86-64 should keep its fast path, and tests should prove the result is exact.

At present, inverseOfNormalized gets floor((2^128 − 1)/n) − 2^64 by calling divideWord(~n, ~0, n). That is correct, because ~n < n. On x86-64, divideWord can use divq, but everywhere else it probably falls back to the portable routine built from 64-bit divisions, and on 32-bit ARM those become library calls. The reciprocal exists so that each later word division turns into two multiplications, so computing it with the costly division undercuts the point on the targets that most need the saving.

My plan is to follow Möller and Granlund's algorithm 3. An 11-bit seed comes from a 256-entry constexpr table indexed by the top nine bits (n >> 55, minus 256). Three Newton steps in word arithmetic refine it, and a final adjustment using n makes the result exact. I'll add a kHardwareWordDivide flag beside hardwareDivideWord: true on x86-64, false in the #else branch. inverseOfNormalized keeps the divq route only when that flag is set and the call is not constant-evaluated. Otherwise it uses reciprocalWord. This keeps the proven fast path on x86-64 and also makes the constexpr path division-free. I won't switch x86-64 over, because one divq there is cheap.

The edge cases come from the seed's granularity and from odd n, which the ceil(n/2) and v2/2 terms handle. The test should check fixed rows taken from Python: 2^63 (the largest inverse, all ones), all ones (inverse 1), values just above 2^63 and just below all ones, 10^19, the top word of 38 nines, and values on either side of seed-table boundaries. It should also compare reciprocalWord with a Uint128 division at both ends of every seed interval, plus first+1 and last−1, and on about 20000 xorshift values with the top bit forced on.